In the save-playlist dialog, a name typed with a folder in it, whether relative like "sub/mix" or a full path, is not treated as a path. The whole text is paired with the listed directory as if it were one file name. Typed paths should be honoured, so the playlist lands where the user pointed.

Right now savePlaylistNow builds its PlaylistLocation straight from directory() and text1_->text(). Whatever is in the name box becomes the name, and the folder is always the one the dialog lists. So a typed relative or absolute path never gets split into its folder and file parts. I want the typed text resolved against the listed directory first. I'll put that in a small helper in core/typedpath.h, a typedLocation that returns a dir and a name, rather than splitting strings inside the form. That keeps the rule testable without a widget, and another dialog, probably the load side, could reuse it later.

Edge cases the helper has to settle are a plain name (it should behave exactly as today), an absolute path, "..", and a trailing separator. A backslash is probably an ordinary character in a name here, as the playlist reader treats it when a file with that literal name exists, so it should not be read as a separator. Both savePlaylist and saveReport take the resolved location, so the message names the real target. Tests should cover all of these cases.